Pushing a design to a database drops any existing table of the same name, and `tablora-cli push --yes` does this without a word even when that table still holds rows, so the data is silently lost. The prompt ("表 orders已存在, 要删除吗?") also never says that data will go. What is wanted: the drop question states how many rows the table holds and that they will be lost. `--yes` alone refuses to drop a table with rows and fails with a message pointing to `--drop-data`. Passing both drops it.

Today the push asks one question per existing table, "表 X已存在, 要删除吗?", whether it is empty or not. `--yes` answers it yes. In the test the "orders" table has two rows and no keys, and `--yes` ends with "0 rows, key: cust_id line_no", meaning the rows were wiped. I want the row count in the question itself: "表 orders已存在, 有 2 行数据, 删除后数据将丢失. 要删除吗?". The GUI write-back path asks the same question, so its expected prompt changes to match.

For the unattended case I am not keeping `--yes` as a blanket consent. Widening it is exactly what loses data, so it has to stay narrow. When a table holds rows, `--yes` prints "表 orders有 2 行数据, 没有删除它!", exits with 1, and the table keeps its 2 rows. The error names `--drop-data` so the user knows how to opt in. `--yes --drop-data` drops the table and exits 0. Interactive answers are unchanged: a "y" on stdin still drops, and "n" or no answer still exits 3. I also want a case showing that a bad `--kind` value is a usage error (exit 2) before anything is touched.

Counting rows means the SQLite test file must exist and be written when it is opened. I make the connection strings in the tests and fixtures request creation explicitly with NoCreat=0, so the fixtures no longer depend on the driver's default. The tests must pin down the row-count wording, the exit code of the refusal, and that the refused table still holds its rows.